The store's image helpers read and write raw buffers without knowing how long they are, and they cannot report failure. A short or undersized buffer would be read or written out of bounds. Every caller should pass the buffer length, and a failure should come back as a GError instead of being ignored.

In kpn_nvm_backend_efi_do_read I allocate a zeroed buffer of KPN_NVM_ANGAZA_FILE_SIZE with g_malloc0. I fill it with kpn_nvm_image_write from priv->efi_storage, found, timestamp and priv->blocks. I then hand it to a GBytes whose free function is wipe_image. Today the writer takes no length and returns nothing, so nothing here can fail. The image helpers are gaining a length argument, a GError and a gboolean result, and the angaza store and memory backend are updated the same way. This call site has to follow.

I pass KPN_NVM_ANGAZA_FILE_SIZE as the length and forward error. On failure the buffer is not yet owned by any GBytes. It may already hold part of the blocks, including the device secret. So I call wipe_image on it myself before returning nullptr, rather than just freeing it. A test should check that the read still returns the full image.